When a packed data file holds several entries, opening one entry can read past that entry into the bytes of the entries that follow it. The length check and the decoder both treat everything up to the end of the data area as available to the entry. As a result, an entry with a wrong unpacked length is not reported as damaged. Instead, it quietly decodes the neighbouring entries' bytes as if they were its own. Each entry should be decoded only from its own bytes, and an entry whose stream runs out before its stated length should be reported as damaged.

Today `Open` seeks to `base + offsets[i]` and reads the length word. It accepts that length if it is at most `MaxUnpacked` of everything from after the word to the count at the end of the file. It then calls `SetInput(pf)` with no bound, so the decoder reads blocks until the file ends and only then switches to all-ones bits. An entry is therefore limited only by the end of the whole data area. With another entry behind it, an inflated length both passes the size check and decodes on into the next entry. Nothing notices.

The directory records only start offsets, so I will derive each entry's extent once, in `Init`. I sort a copy of the offsets, and each entry runs up to the next strictly greater offset (`upper_bound`), or to `dataEnd - base` for the last one. Entries that share an offset get the same extent. In `Open`, the coded byte count becomes the smaller of that size and what is actually left before the count in the file, minus the four-byte length word. If the result is negative, the entry is damaged. That count feeds both `MaxUnpacked` and a new size argument to `SetInput`.

Bounding the input is not enough on its own, because the decoder treats past-end bits as ones and would keep producing symbols. So the decoder also has to count the bytes it asks for beyond its input. It should fail once that count exceeds the two bytes of look-ahead that a complete stream legitimately needs. `Clear` must reset the new sizes vector. Tests should place a second entry full of 0xFF bytes after a good one. Each entry should then be rejected, whether its length is just over what its own bytes can hold or merely longer than its real text. The decoder test should also check that a bounded stream with trailing bytes fails, while still writing the correct text prefix.